The headless rendering tests include one that reads the generated disc and ring textures back from the GPU and compares them texel for texel with the expected data. It also checks the ring's wrap mode. This pins how textures are stored, not what a frame shows. Drop that check so the rendering suite judges output instead of internal texture layout, as other suites are being trimmed too.

GeneratedTexturesUploadTexelForTexel makes the view current and builds a TTextureObject of kind Disc and one of kind Ring. It binds each one and reads level 0 back with glGetTexImage at 1-byte pack alignment. It expects exact equality with MakeDiscTexels() at 512 by 512 and MakeRingTexels() at 32 by 32, then expects GL_REPEAT on the ring's S wrap. Every part of that is storage detail: sizes, texel bytes, readback alignment, sampler state. A change to texture size, format, wrap mode or generation would break it even when the rendered disc and rings look the same. The following test, CDPositionPullsTheDiscOutAndRingsDrawDark, already judges the disc and rings through what is drawn, and that is the level I want this suite to test at.

I could loosen the comparison or keep only the wrap check, but any readback still ties the test to the texture object's internals. So I delete the test outright. The render/TextureObject.h include was there only for TTextureObject, so it goes too. MakeDiscTexels and MakeRingTexels probably come from RenderTestUtil.h; whether anything else still uses them needs a look. The remaining tests in this file, such as the smoothing test, stay as they are. The same trimming runs through the start page, main window and final page suites, where over-specific layout, tooltip and message checks come out.